Band fills and a few subreport settings are lost without a word when a report template loads. A band's Background1/Background2 brush (colour, or bsClear) never prints, so reports that shade their detail rows, usually alternating two colours record by record, come out plain. A subreport's PrintBehavior is ignored whatever its value, and a child report's own column settings are dropped even though it prints in its parent's columns. Band backgrounds should print, with detail bands alternating record by record, and the settings that cannot be honoured should be named as not supported.

Today ReadBand handles mmHeight, Visible, PrintHeight, NewPage, PrintOnFirstPage/PrintOnLastPage, AlignToBottom and KeepTogether. Anything else goes to Skip and then to Unknown. Background1.Brush.Color and its siblings are in neither list I can see, so they probably end up named as unknown and never print. PrintBehavior sits in kIgnored, so a subreport set to anything other than the child behaviour loads silently and prints as a child anyway. In the report reader, a TppChildReport's Columns, mmColumnWidth and ColumnPositions are read into the model like a top-level report's, but the child prints in the parent's columns, so those values do nothing and nobody is told.

For backgrounds I'll give Band a two-slot fill: a colour defaulting to white, a clear flag, and a given flag. A small static helper in the loader will recognise the prefixes "Background1.", "Background2." and plain "Background." (the last as the first slot). It handles Brush.Color through ColorOf with a white default, and Brush.Style, where bsClear sets clear. The helper returns false for any other sub-property, so such properties still fall through to Skip or Unknown rather than being silently swallowed. "given" matters only for the second slot. A detail band alternates only when Background2 was actually written, and every other band always uses the first slot.

The generator then needs to draw the fill under the band's contents. I'll insert a filled RectItem at the front of the band's items, sized to the band's laid-out height. The deferred list holds indices into items, so each deferred index must shift by one. For width I'll use the printable page width for full-width bands and the column width otherwise. That means Run has to remember the computed column width in a member. Alternation needs a per-band print counter, keyed by band pointer, incremented each time the detail prints. A clear brush or a white colour draws nothing, so templates without backgrounds produce no extra items.

For the subreport settings I'll move PrintBehavior from kIgnored into kBuiltOnlyAsDefault with "pbChild". pbChild keeps loading quietly, and any other value gets named. For child-report columns, after the property loop I'll check whether the object isn't a TppReport and has more than one column, a nonzero column width, or any column positions. If so, I'll report it through Unknown with a synthesized Columns property. That covers all three settings with one message rather than flagging each as it is read. The documentation table at the top of the other file also needs the backgrounds, the pbChild note, and the note that a child's own columns are named as not supported.

A test should build a one-field report with Background1 clSilver and Background2 clYellow on the detail band and feed it three records. It should collect the full-width (190000) rectangles on the first page and expect silver, yellow, silver at y 10000, 20000 and 30000. That pins the alternation order, the width, and that the fill sits at each band's top.